The listing of the document XML files under the data folder is made by running the command interpreter's DIR and sending its output to a file. The names it writes can be wrong: characters outside the code page come back as "?" or as look-alikes, and long paths can fail. Wanted: a listing whose every name opens the file it lists.

Today MakeDocumentListing quotes COMSPEC, the pattern data_root + "DOCUMENT\*.XML" and the listing path. It then runs "/C DIR … /B /S >" through RunCommandLine and returns without a word when any quoting fails. Whatever DIR prints passes through the code page. A name holding a character the code page lacks reaches the listing as "?" or as a best-fit letter, so it names another file or none. Deep paths and links are also left to DIR's own rules. Patching the command line would not fix this, because the fault lies in the text DIR writes.

So I am dropping the function, and with it the shell detour and the environment include it alone needed. The listing should probably be built in-process: a FindFirstFileExW walk over long-path forms, keeping only names that convert exactly and not descending through links. The callers and the header declaration still need a look. Quoted stays for RunProgram. I am narrowing its comment, since with no interpreter involved only blanks matter. Tests should cover a name outside the code page, a path past 260 characters, and a linked folder.